In the Qt viewer, nothing shows that loading or compiling a model is under way. A file dialog can stay on screen while the chosen model is read and compiled, and a freshly opened window stays blank until that finishes. The viewer should show a busy pointer during the work, keep the normal pointer over message boxes and dialogs, and clear the dialog and show the window's background before the slow work starts.

At present paintGL just calls m_dlg->OnPaint(), so the first frame already compiles the model, and the window appears only afterwards. The platform interface seems to have gained a SetBusy hook, which the Qt window does not yet implement, so it gives no feedback. I plan to override SetBusy with an application override cursor and track the state in m_busy. Since the work that follows gives the event loop no turn, I call QGuiApplication::sync(). Message boxes and file dialogs wait on the user, so a small scoped guard removes the wait cursor around them and sets it back afterwards.

For the first frame, m_firstFrameShown and m_backgroundOnly let paintGL just clear the buffers when ModelListWaiting() is true, and then queue a further update through a zero-delay timer. After a file is chosen to open, ShowWithoutModel forces a background-only repaint so the dialog is gone first. A test should check that the override cursor is balanced and that save dialogs skip that repaint.